The to-do grid spells the to-do table's field names itself, in its own mixed casing ("Days", "ByDate", "Item" in the columns; "DAYS" and "BY" in the colour rule). The table definition, the to-do handlers and the printout each spell the same names separately. If one spelling drifts, a column shows nothing or the colouring loses its due-day and done values, with no error at all. The grid should bind its columns and colour lookups to the same field names the table is created with, so all readers and writers stay in step.

Right now toDoColumns builds its five GridColumns from literals: "BY", "Days", "ByDate", "Init" and "Item". The colour rule in the ToDoModel constructor looks up "DAYS" and "BY" with t.fieldIndex. The table's fieldDefs declare the same fields in upper case: BYDATE, BY, DAYS, INIT and ITEM. That probably works only because field lookup ignores case, and I should check that before relying on it. Nothing ties these spellings together. A rename or typo in one place would quietly give an invalid index, so record.value returns an empty QVariant and the grid or the colours go blank.

The header now gets a ToDoField namespace of shared QString constants. The table definition, setDays, the new-record handler and the print-row reader all move onto it. I'll use the same constants here for the column fields and for both fieldIndex lookups. I won't keep local literals or add a per-file constant, because a copy is exactly what drifts. Titles ("Do By", "Assign To", " Items" with its leading space) and widths stay as they are. Only the field bindings change, plus rewrapping the item column call so it fits the line. The Days display lambda and its read-only flag also stay the same.

The ToDoColumn enum order (By, Days, ByDate, Init, Item) still has to match the list toDoColumns returns, because the colour rule casts the column number to ToDoColumn. A test should check that each grid column's field matches a field in ToDoTable::fieldDefs. It should also check that the colour rule gets valid indexes for Days and By on a real to-do table, so a past-due or done row really changes colour.